Editor-session state such as play state, edit mode and line spacing currently lives on the document object. Because of this, the info pages, the view, commands and playback all reach into the document for transient UI state. That state should be owned separately from chart data, so that the document only holds the chart and the editing layers share one clear source of editor state.

Right now CBeatDeskDoc carries m_nPlayState, m_nEditMode and m_nLineSpacing, and its SetLineSpacing both changes spacing and redraws and focuses the view. InfoPages reads m_doc.m_nPlayState to decide whether to stop. The view checks m_doc.m_nEditMode everywhere, and PlaybackEngine writes bare numbers like 1 and 2 into the document's play state. The document is mixing chart data with session UI state. I'll give EditorSession an editor-state member and hand it to InfoPages and the CommandContext next to the document. The document also gets a pointer to it through SetEditorState, in the same way it already gets the observer, prompter and sample selection. One ordering point matters: m_editor has to be declared before m_pages and m_commands in the class so the reference is bound to an already-constructed object, and I need to check the header for that.

Line-spacing changes now update the editor state, and InfoPages does the view refresh and focus itself through the document's ViewPort. Playback uses named play states. A test should confirm that choosing a spacing equal to the current one is still rejected, that a spacing change stops playback when m_nPlayState is nonzero, and that after a change the view refreshes and takes keyboard focus.